Several sources, including the debugger tests, no longer match the project's formatter style. Running the formatter over them rewrites many lines, so every edit drags in unrelated whitespace churn, and any format check of the tree fails. The test file is the main offender. The nested lambdas passed to runHolding sit at the wrong indentation, long aggregate entries in the case tables are packed onto single lines, and a multi-line EXPECT_EQ is laid out differently from what the tool produces. The sources should already be in formatter output, with no change in behaviour.

The debugger tests in this file need no change in behaviour. What is wrong is their layout. Several calls to runHolding pass a braced list of steps, some of them lambdas. The lambda bodies are indented relative to an older alignment, not to where the formatter now puts the opening brace of the list. Running the formatter pushes those bodies further right. The same thing happens in TraceIntoLoadsTheFunctionFileAndReturningReloadsTheCaller and in VariablesWindowFollowsTheTraceBackToTheCaller. The cases table in VariablesWindowShowsAndEditsALocalWhileHeldInAFunction has the same problem in another form: each entry packs the name, a lambda, the breakpoint line and the expected marks onto one or two lines, where the formatter wants one member per line. The EXPECT_EQ on stackText also breaks its arguments differently from the tool.

The cause is only that these lines were written by hand or under an earlier style. The other sources in the same build have the same drift. Short switch cases are written on one line, while the formatter wants the label, the body and the break on separate lines. Initializer arrays are packed where the tool aligns them into columns. Long calls such as the Debugger constructor and InputDialog::ask wrap differently. So I am not fixing one file. I am bringing the tree into agreement with the formatter, and this file is one part of that.

I could hand-tune the indentation to something that reads better, or turn formatting off around the runHolding calls. I would rather accept the formatter's output as it is. Any hand layout would be undone by the next formatting pass, and an off/on region would only hide the drift. The deeper indentation of the lambda bodies has one cost. The comment "Held on the function's first line: the caller is the one frame." no longer fits within the column limit. The formatter's own wrapping of it is acceptable, and the wording stays the same.

The edge cases to watch are the ones where reflowing could change meaning. The expected stack text is built from adjacent string literals joined with programPath and functionPath. Moving them onto new lines must keep every literal byte-for-byte: the tabs, the padding spaces and the newlines. The Marks initializers and the expected name vectors must keep their elements in the same order. The cases array must still give each entry its name, its start action, its breakpoint line (0 meaning none) and its holds. Only the whitespace between tokens should differ.

Nothing else has to change to support this, since no interface moves. The formatter-driven edits in the view, the key tests and the debugger sources belong to the same sweep. They should be reviewed the same way, checking that string contents, switch targets and argument orders are untouched.

No new test is called for. What has to hold is that the existing debugger, variables-window and key tests still build and pass unchanged. A further pass of the formatter over these files should then produce no edits, and that is the real check that the tree is now consistent.